Several test fixtures each build the same service options (a release folder, a state folder holding the CA, and content faults) before starting a dev service. This repeated setup is noisy and easy to get out of sync. A shared test-helper one-liner for this common case is wanted, so fixtures stay short and consistent.

Right now the test helper header has a `ServeRelease` that takes a full `devserver::ServiceOptions` and starts the service. At least the delta tests and the release-trust tests each repeat the same five lines inside their `Serve` and `StartService` methods: declare options, set `releaseDir` to `Out()`, set `stateDir` to `dir_ / "state"`, move the faults in, then call `ServeRelease`. I want an overload that takes the release folder, the state folder and an optional `ContentFaults` (defaulting to none). It fills the options and forwards to the existing `ServeRelease`, so all startup behaviour stays in one place.

I keep the options-based version for callers that need other settings. I'm not folding `Out()` or the "state" subfolder into the helper, because the fixtures own those paths. The faults are taken by value and moved through, so callers can still pass their own. After this, both fixtures shrink to one call. Their existing tests should keep passing unchanged, and that is enough to pin the refactor down.